Opening the organizer's history is slow once there are many large journals. Today every journal is read and parsed in full just to list its id, root, time and move count, and a journal of 10,000 moves is about 4 MB. Each journal file should carry a small summary that the history can trust when it still matches the file, and fall back to reading the journal in full when it does not. Journal parsing should also move into its own reader, and its refusals should use that reader's own error wording.

Right now the journal JSON tests pin refusals in the form "invalid value for `moves[0].size_bytes`: expected an unsigned 64-bit integer", with the key path written into each message. The history has nothing cheaper than the whole journal to go on. Reading 100 journals of 10,000 moves in full to list them is the cost I want to remove on first opening. Listing only needs the id, root, completed time and moved count.

I plan to store a compact summary beside each journal file, in an extended attribute, and have it record the file's size and modification time in nanoseconds. The history trusts the summary only while both still match the file. Otherwise it reads the journal in full, which covers edits, truncation, copies that drop the attribute, and summaries written by something else. I prefer this to a separate index file because the attribute stays with the journal: renaming or deleting the file keeps them in step, and no shared index can drift from the directory. Size plus modification time is a cheap check that needs only a stat, with no need to hash 4 MB.

Journal parsing and summary text move into a separate journal format unit. That unit writes the summary and reads it back with a strict parser. Every test file that touches the journal's text now needs to include the new header: the unit tests, the command tests, the fuzz target and the benchmark. The new journal reader reports refusals in its own wording and drops the key path. So a fractional time reads "invalid type: floating point, expected u64", and a missing source reads "missing field `source`". A size of 18446744073709551616 does not fit in u64, so it falls through to a float and reports the same floating-point message. 4294967296 for schema_version reports "invalid value: integer `4294967296`, expected u32". An unknown status reads "unknown variant `done`, expected one of `ready`, `conflict`". I update each expected string so the test keeps pinning the reader's exact text.

For the summary reader the edge cases are the ones where a bad summary could hide a real change. It must refuse truncated text, a non-object, a missing key, a count given as a string, a negative modification time and a duplicate key. A lax reader that took the last duplicate or defaulted a missing field could list a journal wrongly without ever falling back. The root can hold non-ASCII characters and quotes, so the writer has to escape it properly, and the round trip has to survive that. The modification time in nanoseconds sits near 1.765e18. It fits in a signed 64-bit integer, but any reader that goes through a double would lose it, so the summary reader has to read integers exactly.

The unit test builds a summary with a path containing CJK characters and an embedded quoted name, realistic counts, and a nanosecond time. It writes the summary to text, then expects reading it back to give an equal value, which means the summary needs equality. It then damages the text in each of the ways above and expects the reader to give nothing. It builds the damaged text by replacing exact key-value fragments. That ties the test to the writer's compact key order and spacing, which I accept because the writer's output is ours.

Beyond this file, the command tests should check that every journal written carries a summary that equals what summarizing the loaded journal, its size and its time would give. They should also check that the history lists from summaries that hold and reads every other journal in full. The benchmark's first-opening case should measure both paths.